Today every copy lands flat in DEST_DIR under its new name. That is no use to someone feeding a front end such as RetroArch, ES-DE, Pegasus, Batocera or Attract-Mode. Each of those expects pictures in its own system and media folders, in formats it can show. I want `--layout NAME` to lay the copies out for a chosen front end. `--system` and `--media` should override what is guessed from folder names, and `--max-width N` should shrink large pictures. `--layouts` should list what is available. Unknown names must get clear messages that list the valid choices.

The command line is driven by a fixed table, `kOptions`, currently a `std::array<OptionSpec, 20>`. Each entry carries the long name, a short form, a metavariable, help text and a lambda. The lambda either fills a field of `CliOptions` or returns a `UsageError`. `--copy` only records `copyFolder`, so a copy has no notion of system, media type or target folder structure. The layout machinery itself is probably in a layouts module that exposes `LayoutNamed`, `AllLayouts`, `BuiltInSystems().Named`, `MediaTypeNamed` and `MediaTypeOfFolder`. What is missing is a way for users to reach it.

I'll add five entries to the table rather than parse anything by hand. That way the new options inherit the shared behaviour the help describes: unique-prefix abbreviation, "given twice counts as given last", and options anywhere among the folders. `--layout` resolves through `LayoutNamed`. `--system` stores the pointer returned by `BuiltInSystems().Named`, so any alias the table knows works and a null result becomes an error pointing at `--layouts`. `--media` first tries the canonical type name and then falls back to `MediaTypeOfFolder`, so "Named_Snaps" or "covers" are accepted as well as "screenshot". `--max-width` goes through the existing `ParseNumber<std::uint32_t>`, and zero is rejected explicitly because a zero-wide picture makes no sense. `--layouts` only sets `listLayouts`.

The error messages for layout and media should spell out the valid names. I don't want two hand-written lists that drift from the enums, so I'll add a small `NamesOf` template. It takes a span and a name function and joins the names as "a, b or c". The edge cases need care. A single value gets no separator. Two values give "a or b". The first element always gets an empty prefix, and only the last one gets " or ".

The array size has to become 25 exactly. Too many initializers fail to compile. Too few compile silently and leave value-initialized entries that the parser would then iterate over, so the count is worth double-checking. Abbreviations also shift. "--layout" is a prefix of "--layouts", so the prefix lookup must let an exact match win. Something like "--m" now matches `--match`, `--media` and `--max-width`, so any existing use of that short start becomes ambiguous. That is intended by the unique-start rule, but worth knowing.

Outside the table, `CliOptions` needs `layout`, `system`, `media`, `maxWidth` and `listLayouts`. The parser then needs cross-option checks. `--layouts` must stand alone with no folders. `--system` and `--media` are meaningless under the plain layout. `--max-width` without `--copy` is meaningless for a plain listing. The help text needs a new synopsis line and a paragraph explaining layouts, with an example target path. The copying and listing code has to use these fields, but that is a separate piece of work.

Tests should cover the following. An unknown layout produces a message naming every layout joined with commas and a final "or". `--media Named_Snaps` resolves to the screenshot type, and a nonsense media name is rejected with the list. `--system SMS` and the long "Sega - Master System - Mark III" both resolve, while an unknown system errors. `--max-width 0` and a non-number are refused and a positive width is stored. Exact "--layout" is not treated as ambiguous with "--layouts". `--layouts` combined with another option or a folder is an error. `--system` without a non-plain `--layout` is rejected.